The file-transfer side of the board link shares one large state object with the command exchange, the receive path and device discovery. Sending a file sets the output buffer count to ten and changes the shared error limit. The download pipe's refill then queues using whatever count is left behind, so the two paths quietly depend on each other. I want the file pipes to own their own transfer settings and status, and to share only the USB pipe objects. Sending a file should take the bytes to send directly, and starting file reads should belong to the file-pipe code.

Right now FilePipeHandlers keeps a reference to a shared LinkState and reads and writes everything through it. That includes the pipe pointers, the file in/out buffers and statuses, and also the command-path fields OutBufferCount and OutErrorLimit. SendFile sets OutBufferCount to 10 and OutErrorLimit to 5 on that shared object. USBPipeDWNLD_WriteComplete, which lives here even though it refills the download pipe with CommandBlock, queues up to OutBufferCount buffers. CommandExchange sets OutBufferCount to 1 for each exchange. So which count the download refill uses depends on whether a file was sent or a command exchanged last. That coupling is the real defect behind the tidy-up.

My plan is to give FilePipeHandlers only the pipes, held as a const reference to a small struct of the six UsbObject pointers. Every file-related field becomes a member of the class: FileOut buffer, size, count, error limit, writing flag and status; FileIn buffer size, count, error limit, reading flag and status; PictureSink; WriteTag; WriteStatusWanted. The file pipe gets its own FileOutBufferCount of 10, and I'll note that in a comment so nobody folds it back into the command count. SendFile takes the QByteArray to send and derives FileOutBufferSize from its size. The caller no longer has to stage the buffer in shared state first.

The download-pipe write handler moves out of this class and into CommandExchange. It writes CommandBlock and uses the out-writing flag, both of which belong to the exchange. BoardLink must then connect USBPipeDWNLD's WriteComplete to the exchange instead. Starting file reads also moves here, as a method that does three things. It sets a buffer count of 5 and an error limit of 5. It tells the picture sink, if one is set, to start over at FileInBufferSize. It then clears the pipe and begins reading. FileInReading becomes true only when BeginReading returns 0. A failed ClearPipe returns without reporting, and I'm keeping it that way. Discovery probably triggers this when the endpoints open, which is why BoardDiscovery will take references to the receive path and the file pipes. Where that call sits still needs checking.

I considered keeping LinkState and just giving the file pipe separately named fields inside it. That still leaves every component able to touch every field, and the next collision would be just as easy to write. Splitting ownership makes the compiler enforce the boundary. ShowStatusMessage will pass the pipes struct to StatusTextOf, so that helper's signature has to change. The FilePipeHandlers header needs the new members with sensible defaults. FileInBufferSize, WriteTag and WriteStatusWanted had values in LinkState that I must carry over exactly.

For edge cases: an empty QByteArray gives a buffer size of 0 to BeginWriting, and I should check what the backend does with that. The read loop still resizes chunk_ whenever its size differs from FileInBufferSize. It still clamps byteCount to the chunk before storing, and it still skips the store when PictureSink is null. A write status of 0 still stops the OUT pipe before the status is reported. A read status other than StatusNoData still ends reading.

Tests should pin down several things. After a file send, a command exchange and a download refill each use their own buffer count, not 10. SendFile stops and reports on a failed ClearPipe and on a failed BeginWriting. Starting reads leaves the reading flag false when BeginReading fails. The read handler does nothing once reading has stopped, and it works when no picture sink is set.